The automap does nothing in the main window today. Map data, titles, walk failures, combat and exit updates from the server are dropped, and the map-size keys do nothing. Players should see the map in the main window, resize it, and walk from it.

Right now the automap is a set of stubs. The dispatch glue's automap_data, automap_walkfail, automap_title, automap_combat and automap_exits all ignore their arguments and return 0. The input glue's resize_automap is empty, with a note pointing to the automap issue. So the map window has no link to the main window. It cannot ask whether we are logged in, send a walk command, bump, hand focus back to input, or report that its frame closed.

I'll follow the pattern this header already uses. Each subsystem gets a small final glue class that holds a reference to xirr_mw and overrides that subsystem's callback interface. So I add xirr_mw_automap_glue implementing xirr_automap_callbacks, defined in main_window_automap.cpp. I include the callbacks header here, and xirr_mw gains an automap_glue_ member like the others. I won't have xirr_mw inherit the interface directly, which would break the pattern. The dispatch methods then forward to automap(), which assumes the window exists before any data arrives, so create_automap must run early. Tests should check that the map-size steps change the cell size by 2 and that closing the map frame clears map_frame_.